In the board simulator's interactive control loop, removing a board and then adding it again with a bare name does not bring it back where it was. Each re-add is treated as a brand-new board: it gets a fresh default location, and the add counter also moves on. This means a test that unplugs and replugs a board cannot check that the host sees the same board at the same port. A re-add without an explicit location should restore the location the board last had. The numbering of later new boards should not shift because of replugs.

Right now `control` handles "add" by calling `identityOf(arg, ++added)`. The counter moves up before we even know if the add works, and the location comes from `identityOf`, which probably derives a default from the index when the argument has no colon. So removing a board and adding it back by serial gives it a new default location and uses up an index. An add that fails inside `server.addBoard` also uses up an index, which seems wrong too.

My plan is to keep a serial-to-location map for the whole run. It lives in `main` next to `added`, gets seeded from the boards given on the command line, and is passed into `control` by reference. On "add" I build the identity with `added + 1` and leave the counter alone. If the argument has no ':' and the serial is already in the map, I swap in the remembered location. After `addBoard` succeeds, I increment `added` only if the serial was not known before, then record the location. An explicit location still wins and updates what gets remembered. I thought about keeping the whole removed identity around on "remove" instead. But remembering on add is simpler and also covers boards that were present from startup. If `identityOf` ever changes the serial based on the index, the lookup uses the serial it returns, so that case is fine.

Edge cases to keep in mind. A duplicate add of a board that is still present probably throws in `addBoard`, and then the map and counter stay untouched. A re-add with an explicit new location moves the board and updates the map. Tests should check three things. First, add, remove, then re-add by bare name reports the same location. Second, the next genuinely new board gets the index it would have had with no replug. Third, a failed add does not move the index.